The scheme-row and place code does its area arithmetic with Region, Image, Rect and Rgb types that live in the UI layer. That ties plain geometry logic, and its tests, to UI headers. This logic should depend only on a standalone geometry layer, so it can build and be tested without the UI.

SchemeRowList stores picture, thumbnail and outline areas as ui::Region. SetRow takes them as ui::Region and OtherAreas hands back pointers to them. SchemePlaces, the places-file reader and the colour counting all use ui::Image, ui::Rect, ui::Point and ui::Rgb as well. None of this code draws anything; it only does set operations on pixel areas. The cause is simply that the types sit in the ui namespace and headers. The geometry types are moving to geometry/ under the geo namespace, so I retype these signatures and members to geo::Region rather than adding aliases or wrappers, which would keep the UI dependency alive.

Behaviour should not change at all. SetRow's bounds check against kPlaceCount, the ranking, and the list OtherAreas returns all stay the same. The header has to include geometry/Region.h. The UI headers that used to forward-declare Region now include ui/Region.h directly, probably so they still build against whatever that header now provides. The tests switch to geo::Region, geo::Rgb and geo::Image, and they should still pin down area ranking, the auto-assign colours and refused overlapping picks.